The open backwards contour gen-082227 (tool 8, plain) fails with error 2007 before anything is cut. It has a tiny first arc at an inside corner, then a 0.5 piece of an R60.4 arc, then the rest of that arc. The job should cut, including the piece's reachable wall, and a kept test should stop it breaking again.

Run reversed, this contour starts with a 0.01 arc of radius about 23.35 at the inside corner. Next come two arcs on the same centre and the same radius of 60.398554, and the drawn line is last. The first of those two is the 0.5 piece. The tool radius here is 4. The piece's path keeps clear at its far end, but the lead aimed at the tiny first arc meets the path inside the piece's wall, so the job stops with 2007. For the entry, BackRoundOpenEntryArc now runs back only to the arc's own start. A split arc whose earlier pieces continue the same circle end to start is therefore handled as if it ended there, and the wall of those pieces that the tool could reach is left uncut.

The entry code is changing to walk back through such pieces, matching direction, radius and centre within kOnPath and checking that each one meets the next end to start. It stops once the turn from the foot passes half a circle. My part here is to add this contour to KeptJobs(). I am copying the drawn coordinates exactly, with reversed set, tool 8, option "plain", mustRefuse false, and feature tags for arcs, open, short-element and split-arc. The test should confirm that the job is no longer refused or stopped by error 2007, and probably also that the piece's reachable wall gets cut.